Short appends into the string buffer are slow once the buffer has widened beyond one byte per character. A block of up to 8 characters then falls back to the general per-byte append path. Short literals always take that general path, even at width 1. Both cases should be as cheap at every width as an 8-byte block is at width 1, because these appends sit on hot formatting paths.

Today `append_short` reserves 8 units. When `shift_` is 0 it copies the whole 8-byte block and bumps `used_` by `length`. For any wider buffer it just calls `append_bytes(block, length)`. That wastes the reservation and pays for a length-dependent loop or library call. `append_literal` always goes through `append_bytes`, even for tiny literals whose length is a compile-time constant. So I want `append_short` to store the full block at the current width without branching on length. I load the 8 bytes into an `int64_t` and move them into an SSE2 register. Unpacking against zero gives eight 16-bit units, one 16-byte store, for `shift_` 1. Unpacking again by low and high halves gives 32-bit units, two stores, for width 4. Then `used_` advances by `length << shift_` in every case. The trailing garbage beyond `length` is overwritten later. That relies on `reserve(8)` reserving 8 units at the current width, which I should confirm. I should also check that the block is zero-padded or at least that stray bytes never get counted.

For literals of at most 8 characters, `if constexpr` copies the literal into a zeroed 8-byte block and calls `append_short`. Longer ones keep `append_bytes`. Tests should cover all three widths with lengths 0, 1, 7 and 8. They should check both content and `used_`, including appends back to back so an overlapping tail is overwritten correctly. They should include a high-bit byte, since zero-extension treats bytes as unsigned.